When the link to the website server breaks after the server has run the member import's commit but before its answer comes back, the import does not reliably say that the outcome is unknown, even though the members are stored. It should show a single message saying the import cannot be confirmed, in the same wording the score upload and athlete import use for this case.

Right now, when `tx.commit()` fails, `ImportMemberRecords` checks `DbLastTrouble(db()) == DbTrouble::Lost` to decide between `FateUnknown` and `LinkBroken`. That reads the last trouble on the connection after the fact, and it probably misclassifies a commit whose answer was cut off as an ordinary broken link. The user is then told nothing was imported when the members are in fact there. Score upload and athlete import have the same check. So rather than patch one caller, I keep track of the write's fate with a `DbWriteFate` created next to `DbQuietTroubles`, before any statement runs. After a failed commit I ask `fate.unknown()`. `LinkBroken` stays the opposite of `FateUnknown`, and `Present` is still zeroed.

`MemberImportMessage` also carries its own wording for the unknown case. I replace it with `DbTroubleMessage(DbTrouble::Lost)` so every place says the same thing. The test uses a commit cutter to break the link after the server commits. It checks that exactly one box is shown, that its text equals `DbTroubleMessage(DbTrouble::Lost)`, and that all three members are stored.